Every request on a connection pays overhead that isn't needed. The current request and response are tracked through weak guarded pointers, and every header name is lower-cased by building a full Unicode case-folded copy. I want this per-request bookkeeping made cheaper without losing any behaviour. A request or response deleted by the user, or torn down with its connection, must never be touched after it is freed. Header names must still be stored lower-case and values trimmed.

Right now `request` and `response` are `QPointer`s, so each pair carries weak-reference tracking just to learn when the user deletes one of them. The destructor is defaulted, so the pair is freed as children by `~QObject`. I want plain pointers, with each object telling its connection when it dies: `QHttpRequest` and `QHttpResponse` both keep a `connection` pointer and clear the matching slot from their destructors. That keeps the guarantee that the pointers never dangle, however the object goes away.

The catch is destruction order. If the connection still left the pair to `~QObject`, their destructors would call `forget` on an object whose `QHttpConnection` part has already been destroyed. So the connection's own destructor has to delete both explicitly while it is still whole. Deleting them there, and in `onMessageBegin`, runs `forget` first, which nulls the slots before they are reassigned or abandoned. Those deletes now take raw pointers instead of `.data()`, and the `QPointer` include can go.

For header names, `textFromUtf8(headerField).toLower()` makes a second string and does Unicode folding. Names are tokens, so I can fold only ASCII `A`–`Z` in place in `headerField` and then convert. Other bytes pass through unchanged, so this matches `toLower` for any valid token. `headerField` gets mutated, but it is reset per field anyway, which is worth checking. Values stay `trimmed()`, which shares the text when there is nothing to trim. Tests should cover four cases. A user deletes the request or response inside `newRequest` and the connection keeps parsing. A connection is destroyed with a live pair. Mixed-case header names are found under lower-case keys. Values with surrounding white space are still trimmed.